In the functions window, the fields under the list (code, description, poster, forum link) do not reliably show the selected function. After inserting, changing or deleting a function through the form, they can show stale or wrong data. They should always show whichever function the list has selected, or be blank when none is selected, whatever changed the selection.

Right now FunctionsWindow::takeEvent runs the controller's event handling. Afterwards it calls window::DISPLAY() only when the current control is kFunctionsList. That ties the refresh to the list's own events. The form's insert, change and delete are driven from the buttons, so the record buffer can end up holding another function while the fields keep showing the old one. A rebuilt list or scroll that doesn't originate on the list control has the same gap. Widening the control check in takeEvent would mean guessing every path that touches the buffer. The place that actually knows is BrowseManager::updateBuffer, which runs whenever the buffer is loaded with the selected row or cleared. So I override it in FunctionsBrowse: call the base, then redisplay each control in kRecordFields plus kFunctionsCode. I also guard against a null window, since updateBuffer can probably fire before the window exists or after it closes. takeEvent can then just return WindowController::takeEvent(). The templates list is moving to the same updateBuffer hook.

The tab_stop_nav header has moved under app/windows, so the include path changes too. A test should go through insert twice, change the first row, then delete. After each step it should check that the selected row's name matches and that code, description, poster and link show that function's values.